When a batch job asks for G3 or G4 compression of TIFF output, but the prepared image is not black and white (for example a colour gradient saved without --colors mono), the TIFF writer quietly stores it uncompressed. The run reports success and gives no sign that the requested coding was dropped. The user only finds out by inspecting the file. The job should still write the file, but it should warn for that item that G3 and G4 compression code black-and-white images only. Black-and-white results should keep getting the fax coding and should produce no warning.

Today ChooseLayout in the TIFF writer does everything in one pass. It takes references into the caller's TQmIOParams for bits, samples, photometric interpretation and compression, and adjusts them in place. JPEG forces 8 bits, with 1 or 3 samples. A 24-bit RGB image with at most 2 samples at 8 bits becomes a palette image, or, if it has alpha, becomes 4-sample RGB and is forced uncompressed. After that it decides `bilevel` as one bit, one sample and a grey photometric, and it builds the working image from that decision. Only a bilevel image can be fax coded. Anything else that asked for G3 or G4 ends up uncompressed without a word.

The engine needs to know about this before writing so it can warn. The warning has to match what the writer will actually do, though. If I guess at it with a rough test such as "pixel format isn't 1-bit", the two will drift apart. The right fix is to lift the pure part of the decision out of ChooseLayout so the writer and the engine ask the same question. I'll add a small value type holding bits, samples, photometric and compression, with an IsBilevel() predicate that is the exact condition ChooseLayout used. Alongside it go AskedLayout(params), which copies those four fields out, and SettleSamples(bitmap, layout), which runs the JPEG, grey and 24RGB rules on a copy and touches nothing else. ChooseLayout then settles the layout, writes the four values back into params as before, and takes `bilevel` from settled.IsBilevel(). Its outward behaviour stays the same, including the params it mutates. A public TIFFWritesBilevel(bitmap, params) just returns SettleSamples(...).IsBilevel(), and it is declared in the tiff header.

I considered having ChooseLayout itself report the fallback, but it runs inside WriteTIFFStream, which has no way to raise a job warning. Running a dry write to find out would be wasteful. A side-effect-free query is cleaner.

On the engine side, LosesFaxCoding does this check. It only looks further if the destination's TIFF compression is the G3 or G4 value and the image is a TIFF with params. The params it checks must be the ones actually written. So it copies the image's params and calls UpdateBPSAndSPP with the pixel format, because the stored BitsPerSample and SamplesPerPixel may be stale after preparation. The check has to run after PrepareForSaving, since a mono conversion happens there. If any member of a multi-image item loses the coding, one warning per item is enough, and the file is still written.

The edge cases follow from the rules. An image with alpha in 24RGB is already forced uncompressed, so it warns. A 1-bit image that is not grey in photometric would not count as bilevel, so it warns, which is correct. Images without params return false, because there is nothing to judge. Non-TIFF outputs never warn.

The test should run a colour gradient with g4. It should expect exit status 0, the warning "g.bmp: G3 and G4 compression code black-and-white images only" on stderr, and tiffinfo reporting "Compression Scheme: None". The same source with --colors mono and g3 should run without any "G3 and G4" text. The new message id and its text still need adding to the message table.